On a settings table with an older layout, where comparisons respect letter case, start-up does not recognise rows whose owner or option is spelled in another case (for example "FRMSETUP" or "maxsamainvel"). It then seeds duplicate rows. Start-up should read, keep and seed exactly the rows the settings screen shows.

In `seedOptions` the existence check is a plain `SELECT 1 FROM settings WHERE Form='frmSetup' AND "Option"=?`. It has no collation, so it follows whatever the column declares. On an old, case-sensitive table a stored "MAXSAMAINVEL" row is not matched, and the seed inserts a second row. The setup screen's `ReadSetupOption` compares owner and option with COLLATE NOCASE and takes the first row by rowid. Start-up and the screen therefore disagree about which rows exist. `ensureCalorinPathRow`, `ReadSettingsCache`, `ReloadAfterRestore` and the program lookup each carry their own copy of this query, so they drift the same way.

I could add COLLATE NOCASE to this one query, but the copies would keep diverging. Instead I route the settings lookups through shared helpers, which the setup options code also uses. Here the check only needs to know whether any row exists, so testing the optional result is enough. A test should build an old table with the owner in capitals, the options in lower case, and both. It should then confirm that start-up adds no duplicates and leaves the error log empty.